Everywhere the shell asks whether a game is loaded, it has to first log the pending read by name and then query the host. That two-step pair is copied across many call sites, and any site could drift or drop the note. I want one shared way to ask "is a game loaded" that always records the waiting read.

In stepEmulation, the inline pacing path builds InlineStepInput and sets canRun from the loaded state combined with !paused and !debug.halted. Before that it calls host.noteWaitingRead("isLoaded") and then host.isLoaded(). The same pair is repeated in the emu thread client's canRun, AppHost::gameLoaded, achievements, the menu facts, perfTurn, display lock, netplay, discord, the devices panel, the script verbs and the tests. Nothing keeps the note and the read together, so one site could call isLoaded without noting it, and a rename would mean editing every copy.

I'll put a hostGameLoaded(host) helper in a small shell/host_reads.h header. The helper does the note and the read in one place. I'm not adding a method to CoreHost because the tests call it as cx::hostGameLoaded, which suggests a free function in the shell namespace. The canRun expression and its other conditions stay as they are. Other reads, such as "loadedPath" in verbLoad, keep their manual note for now. The existing TV menu test should still see false after "Close game" when it goes through the helper.